At startup, reading a BTM-related path hangs forever if that path is a FIFO or another non-regular file. Opening it blocks while waiting for a writer that never appears. Startup should treat such a path as unreadable and move on instead of stalling.

Right now `BTMFileAccess::system()` returns a readability check built on `::access(path, R_OK)` and a reader that hands the path straight to `runtime::readFile(path, maxBytes)`. `access` reports a FIFO as readable, so the reader opens it and blocks in open until a writer shows up. The `maxBytes` cap does nothing to help, because the block happens before any bytes are read.

I'll have the reader `stat` the path first and return `std::nullopt` whenever the stat fails or the target is not `S_ISREG`. This means adding `<sys/stat.h>` and giving the lambda an explicit `std::optional<std::string>` return type so the early return and the `readFile` result agree. I considered opening with `O_NONBLOCK` instead, but that would need changes to `readFile` itself.

Using `stat` rather than `lstat` means a symlink to a regular file still works. A small race remains between the stat and the open.

A test should point the system accessor's reader at a FIFO and a directory and expect nullopt without hanging. It should also check that regular files still read as before.